In the permissions view, the setuid, setgid and sticky bits can be seen but not toggled. Toggling an ordinary bit keeps any special bits, but the special bits cannot be flipped on their own. Users should be able to set or clear each special bit directly and see its current state. The other mode bits must stay untouched.

Right now manuallyTogglePermission handles the nine rwx bits, and the test pins that flipping one of them keeps whatever of 04000, 02000 and 01000 was set. There is no path that flips a special bit itself, and the test never looks at how the controller reports them. I want the toggle to take 04000, 02000 and 01000 the same way it takes the rwx bits. That way a single entry point XORs the requested bit into the current mode, and no separate setter for special bits is needed. The controller's info also needs to expose the special bits, probably as special.bits, masked with 07000, so the view can show them.

The test should go through the existing table. Each case clears one special bit, sets one, or clears one while another stays (06755 minus setgid gives 04755). The sticky bit should also be set on a plain file like 0640. Before each toggle the test should check that after reloadFile the reported special bits equal start & 07000, so the reported state is pinned as well as the written mode.